When FolderClear is on, the save itself decides which scanner-folder files to delete. It matches resolved paths against the scanner folder and passes on the names of the filed pages. That choice belongs to the station, whose intake knows which files it took in. Instead, the save should ask for the clearing once the chart is in place and report which of its pages did not make it into the chart.

Today, with FolderClear on, SavePipeline::run collects a list of names. It takes each filed page, resolves its path, keeps it only if its canonical folder equals the canonical ScannerDir, and drops duplicates. It then calls clearScannerFiles with those names. This guesses at what the intake saw, which the save cannot really know. I am replacing that with clearScannerFolder(notFiled). The save only lists the resolved files of pages it could not place, so the canonicalFolderOf helper can go. The station keeps its own record of what its intake took in and spares any page in notFiled that the intake could read. Deleting only the filed pages' names inside the save is the tempting alternative, but it keeps the folder-matching guesswork in the wrong place.

The interface comment, StationSaveFeedback and its callback (now clearScanner) follow the rename. In the test fixture, RecordingFeedback now counts clearings, keeps the last notFiled, and offers an onClear hook. Tests should pin down three things. There is no clearing when FolderClear is off or nothing is filed. There is exactly one clearing once the chart is in place and before the log line. And notFiled holds the damaged and missing pages but not the cover that was left out on purpose.